Reading a ping socket's error queue is coded twice: once in EchoSession::drainErrorQueue and once in the free drainErrorQueue helper for single pings. Each copy builds the same buffers, msghdr and non-blocking recvmsg loop by hand. I want that logic in one place, so the two paths cannot drift apart and any fix to how the queue is read lands in both.

Today EchoSession::drainErrorQueue loops up to 256 times. Each pass fills a 576-byte data buffer, a 512-byte control buffer and a sockaddr_in, then calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and stops on a negative return. It skips messages shorter than kIcmpHeaderSize and reads the sequence from the queued echo header. It settles the pending entry only when inspectErrorQueueMessage reports a final status. The single-ping drainErrorQueue has the same loop body with a limit of 64. Only the per-message handling differs, so I'll move the loop into the icmp namespace as readErrorQueue(fd, limit, visitor). The visitor takes the msghdr, the data pointer and the received length as std::size_t.

A std::function visitor adds the <functional> include to the header. A template would avoid that, but it would put the recvmsg body in the header. The cost of indirection is tiny next to a syscall. Each caller keeps its own limit (256 and 64), and "continue" becomes "return" inside the lambda. The first-final-report-wins rule stays in the single-ping caller.

Tests should check that a short message is skipped without settling anything. They should also check that only the first final report counts in the single-ping path, and that draining stops once the queue is empty.